basicGame keeps two maps keyed by category name: one for the category's objects and one for whether the category gets taps. Both must be kept in step by hand. addGameProcessObject, getCategoryObjects and setCategoryTapInput each create a category in their own way, and tap() has to look the flag up in the second map separately. This is easy to break whenever category handling changes. I want each category's objects and its tap setting kept together, so they can't drift apart. Behaviour must stay the same: new categories start with taps off.

Right now `categories` maps a name to an objectList, and `categoryTapInput` maps the same name to a bool. Each function that can create a category does so its own way. `addGameProcessObject` does a find, then an emplace, then writes `categoryTapInput[category] = false`. `getCategoryObjects` does the same find/emplace but calls `categoryTapInput.emplace(category, false)`. `setCategoryTapInput` calls `getCategoryObjects` only for that side effect before writing the flag. `tap()` walks `categories` and does a second lookup in `categoryTapInput`, treating a missing entry as false. Nothing here is wrong today, but the invariant that "every category has a flag" lives in three places. `removeCategory` only empties the object list, so I need to check that it stays consistent with whatever I do.

I'll change the header so that `categories` maps a name to a small `categoryEntry` struct. It holds `objects` plus a `bool tapInput = false`. With that default, `categories[category]` creates a fully valid entry with taps off, which matches both old creation paths. `getCategoryObjects` then shrinks to returning `categories[category].objects`. `addGameProcessObject` can call it directly instead of repeating the find/emplace. `setCategoryTapInput` becomes a single write to `.tapInput`. `tap()` checks `entry.second.tapInput` with no second map, and a missing flag can no longer happen. I could instead keep two maps and route all creation through a helper. That still leaves two containers that could drift, and a second lookup on every tap, so one map of structs is simpler.

The other uses just need to reach through `.objects`. `updateCategory` loops over it. `removeDeadObjects` walks each entry's list, `removeCategory` swaps it out, and `printObjectCounts` reads its size. I'll rename the loop variable from `category` to `entry`, since it is now a pair and not an object list. `removeCategory` swaps the list out and leaves the entry in the map. That matches the old behaviour for the objects map, and the old code also left the flag in place, so a category's tap setting still survives emptying it. Code that derives from basicGame might touch `categories` or `categoryTapInput` directly; that still needs a look, since the flag map disappears.

Tests should pin down these behaviours:
- A category created implicitly, by adding an object or calling `getCategoryObjects`, does not receive taps.
- After `setCategoryTapInput(cat, true)`, live objects get `tap()` and dead ones do not.
- Calling `setCategoryTapInput` on an unknown name creates an empty category that later additions join.
- `removeCategory` followed by re-adding keeps the earlier tap setting.
- `updateCategory` and dead-object removal still see the same objects.